The code that plays the board game frame by frame in-process, including the fixture sprites it writes into a data file, lives inside individual board test files. Nothing outside them can reuse it. I want that harness, sprite fixture included, available as shared test support, so other tests can drive the whole runner the same way without copying it. The existing board tests should keep building and behaving exactly as before, with the same sprites and the same packed page layout.

Right now this file defines WriteFixtureSprites. It sits in a gap where the anonymous namespace is closed and then reopened, so it has external linkage to match the declaration in board_fixture.h. That header also holds FixtureSprite and kFixtureSprites, and it pulls in the texture packer only for that declaration. The function gives every frame its own solid white image, packs them untrimmed onto one 256 page, and records in page_frames which sprite and frame each image is. It then writes TPAG, TXTR and a SPRT table of 17 slots indexed by sprite index, so the highest fixture index, 16, has to fit.

The played-game harness is moving into a shared support header, and board_fixture.h will include that instead. So the sprite fixture should live with it, and not in a per-test file that other tests cannot link against. I'm moving the definition rather than duplicating it. Two copies would drift, and the page_frames ordering has to stay identical for FixtureImage, which stays here and probably still gets the function through the new include. With the function gone, the namespace close and reopen has no purpose, so LinkTestGame and FixtureImage end up in a single anonymous namespace. The sprite_chunk.h include was there only for WriteSprt and SpriteRecord. I still need to check that nothing else left in this file uses them before I drop it.

The existing tests are what should pin this down. FixtureImage must produce the same page and frame mapping as before, and the played-game tests must still link against the relocated definition without a duplicate symbol.